The table layer that reads and writes the DBF exchange tables is written straight against POSIX: it opens files with open and fcntl locks, sizes them with fstat, reads and writes with offsets in off_t, and builds error text from errno. It also turns paths into strings with path::string(), which mangles accented folder names on Windows. We need the same behaviour on Windows: the same locking, the same "abierta en otro programa" and "no se encuentra" messages, the same read-only fallback and the same dating of the header. Paths with accents must show correctly in every message.

Today Tabla::Impl keeps a raw int fd and closes it in its own destructor. Tabla::Abrir does the opening itself. It tries O_RDWR with O_NONBLOCK so that a FIFO cannot hang it, and for a shared opening that fails with EACCES, EPERM or EROFS it retries O_RDONLY and marks soloLectura. It checks S_ISREG with fstat and takes an F_WRLCK or F_RDLCK through dbf::Bloquear, then calls fstat again for the size. Tabla::Crear does the same, then ftruncates and writes. Every failure is sorted by errno, and the helpers come from exchange/ArchivoDbf.h. None of this builds on Windows, and errno would not hold the same meanings there anyway.

I want a thin platform object, ArchivoTabla in platform/ArchivoTabla.h, that owns the handle and reports what happened as an enum. The enum values are Abierta, NoExiste, NoEsArchivo, Retenida, SinBloqueo and Fallida. The object also offers Motivo() for the system's wording, and SoloLectura(), Tamano(), LeerEn, EscribirEn, Vaciar and FinDeArchivo(). Tabla then turns each outcome into the same Spanish messages as now. I considered hiding every #ifdef inside the existing dbf helpers. I don't like that, because those helpers still hand back errno-shaped results, and the callers would keep interpreting platform codes. An enum moves that interpretation into the platform layer, where it belongs. The read-only retry for a shared opening moves into Abrir as well, and the table only asks SoloLectura() afterwards. Whether the platform side keeps the access-denied and read-only cases apart the way the errno check did still needs a look.

There are edge cases to keep. The first is the short read: the old code left errno at 0 when the file shrank under us and said "el archivo cambió mientras se leía". The new code needs FinDeArchivo() to tell that case apart from a real error. The second is Crear: it must still empty the file only after it holds the file alone, so a table another program has open stays intact. That means Vaciar comes after a Retenida check, never an open with truncation. The third is the size, which must still be taken once the file is held. Offsets become uint64_t instead of off_t, so the header and row position arithmetic loses its casts, and the count write uses 1 + desde directly. ErrorEscritura no longer takes an errno; it reads abierto.Motivo(). Today's date comes from plataforma::Hoy() and is wrapped into a dbf::Fecha locally, instead of using dbf::Hoy. Every path in a message goes through Utf8DeRuta, so names like "Exportación" come out as UTF-8 on Windows too.

Other callers use the old helpers as well. BorrarTablaPaso calls dbf::RetenidaPorOtro and should move to a plataforma::RetenidaPorOtro taking a path. The writability check in the import uses access(W_OK) and errno == EROFS, so it wants a PermisoEscritura that says whether the directory is read-only or denied. Once nothing includes ArchivoDbf.h, it can probably go.

The tests need care. On Windows an exclusively held file cannot be read by anyone else. So the test that reads the file while rows are posted must open the table shared. The tests that closed and reopened a table exclusively just to write can drop that step, and the batch bench should take its held table only after listing the folder. Direct POSIX calls in the tests give way to plataforma::Hoy and a skip helper in place of geteuid. The fork-and-setrlimit full-disk helper cannot stay as it is.

The tests should pin down several things. A second opening of a held table fails with the "abierta en otro programa" message, and Crear on a held table leaves it unchanged. A missing table says "No se encuentra". A read-only file opens shared but refuses Grabar, and an exclusive opening of it fails. Posting dates the header today and keeps the count. Accented paths appear correctly in the messages.